The favorites store's failure and refusal dialogs (a stale favorite, a duplicate name and address, files that can't be read, changed or backed up) show up as plain, iconless boxes. They should be marked as warnings so users can tell a problem from a routine notice.

In CFavoritesStore::Edit, the refusals for a favorite that changed or was deleted since, and for one whose title and URL another favorite already holds, both call MessageBox::Show with bare MB_OK. Each then returns Decision::Discard, so nothing is written. Visually, though, they match an informational notice. The same bare MB_OK appears across the store's other failure paths: read errors on Favorites.xml, CreateInstance failures, node access failures, the duplicate check in Update, and backup failures.

The fix is to OR MB_ICONWARNING into the flags at each failure call site. Adding an icon parameter to the wrapper would touch more code than needed, since the Win32-style flags already carry it. The success notice after Backup should keep plain MB_OK. A test should check that the backup-done request's type is exactly MB_OK, and it would be worth asserting the warning bit on one failure path too.